The memo window and the code around it each build their own Yes/No question box (titled "확인") and notice box (titled "알림"). They do it with private copies of the title strings and small wrappers, and some places call msgBox with the full argument list instead. The same two prompts should come from one shared place, so the titles, icons and beep behaviour stay identical everywhere and can't drift apart.

Right now this file keeps its own kNotice and kConfirm constants in an anonymous namespace. It also has local ask and tell helpers that wrap msgBox with YesNo/Question/"확인" and Ok/Information/"알림", each with an optional Beep. Yet newPad still spells out the whole msgBox call for kSaveQuestion and compares the answer to PromptAnswer::Yes itself. The pad chooser has its own ask without a beep parameter. The transfer code and the handoff stubs call msgBox directly with "알림". That's four places encoding the same convention, and a partial helper in two of them.

I'll declare ask and tell once in the memo namespace in MemoMessages.h, with Beep defaulting to No, and define them in the messages source. Then I'll drop the local copies and pull in memo::ask and memo::tell with using-declarations, so existing unqualified calls keep working. newPad collapses to ask(kSaveQuestion). The chooser, the transfer code and the handoffs switch to tell, and the transfer code keeps Beep::Yes on the limit notice. Files that no longer need Prompt.h get it transitively through MemoMessages.h. A shared helper is better than a shared constant pair, because the icon and button choice belongs with the title. Tests checking prompt text, title and beep should behave exactly as before.